The channel sheet now draws the duct line drawing and the fan chart straight onto the page. The font-layout tests still expect these as pasted pictures: they look for a named picture, or repaint the drawing on a separate canvas. They no longer test what is printed. The tests should check the page as printed: no text inside the chart's area, and no ink of the drawing over other ink. The channel-sheet test setup should look like a real loaded line, with cell size and composition table filled in. For the round line (family 7), it should contain only elements that line really has.

Today the fan chart check uses `test::TextsUnderPicture(sheet.page, kSheetChartPicture)`. It relies on the chart being a picture primitive on the page. The duct line drawing test goes further. It finds the `kSheetDrawingPicture` picture among `page.OfKind(Primitive::Picture)` and builds a separate `SheetFontCanvas` at the page's scale. It opens a `ViewCanvas` with `ClearBelow` in the pasted box, calls `PaintSheetDuctSurface` into it, and merges that canvas's ink since the last clear with the page's ink before `InksOverInks`. With the sheet drawing both onto the page itself, no such picture is recorded. Both tests would then fail to find their anchor, or the second would test a re-rendering the sheet never prints.

For the drawing, the fix is simple. The position number " 1" must be found on the page itself, and `InkOf(page)` alone feeds the overlap check. For the chart I need some other way to locate its area, since there's no picture rectangle. The heading above it is the natural anchor. It reads "Характеристика установки" for family 1 and "Характеристика вентилятора" otherwise, or "Unit diagram" / "Fan diagram" in English. The chart starts on the line after it, so the box runs from x 0 to `kSheetPictureWidth`, and from the heading's `y2` down by `kSheetPictureHeight`. `TextsInBox` over that box must return nothing. I assert the heading exists first, so a missing heading fails loudly rather than passing on an empty box. The overlap and past-the-edge checks stay as they are.

The `ChannelSheet` fixture now needs what a loaded line really carries. Drawing on the page probably makes the sheet depend on the cell size and the composition grid. `DuctLineForTheSheet` already set `CellW` 500, `CellH` 600 and filled `MSFlexGrid1` with a header and one row per section, each 350 mm long. Rather than copy that, I'll pull it into a helper taking the designation. `DuctLineForTheSheet` passes "VIR 200" as before. The fixture passes an empty designation, since it sets no status-bar name. The row count follows `m.sections.NSec`, so whatever line is built gets a matching table.

Family 7 is an edge case. The fixture built every family from codes {1, 3, 4, 7, 5, 6}, which includes a cooler and a recuperator. A round duct line has neither. Once the sheet truly draws the line, such a line is probably meaningless there. For family 7 I'll use {1, 2, 3, 5, 6} and leave a comment saying why. The fixture's header comment mentions a cooler and a recuperator. It stays true for the other families, but not for family 7. Its `ASSERT_FALSE(rasch.calculated.empty())` will show whether that line still calculates.

Nearby, the comment on the drawing test speaks of the drawing being "painted into the box where the sheet pastes the main window's surface". That no longer fits, so I'll reword it. It should say the drawing is drawn onto the page in the box of the main window's surface. The loops over scale, language and edition stay unchanged. The sheet's own code, which drops the picture pasting and now sizes the given and actual columns by text width, is covered by its own tests. `kSheetChartPicture`, `kSheetDrawingPicture` and the `ViewCanvas`/`InkSinceLastClear` helpers may become unused here, which still needs a look.

What the tests should pin down: the chart's area below its heading holds no text, in both languages and for every family. No ink of the drawing, the designation, position numbers or dimensions falls on other ink on the page. The position number " 1" actually appears on the page, so the drawing's presence is proved, not assumed.